Uploading DirectDraw surface pixels into GL textures on unlock is slow. Each unlock converts the surface one row at a time, and every channel of every texel costs a division. Texture uploads should be cheaper. The resulting RGBA bytes must stay exactly the same for every supported format.

Today Unlock loops over the level's rows and calls ConvertRow for each one, passing the row start computed from lPitch. Inside ConvertRow, each of the four channels goes through Channel. Channel recomputes countr_zero and the maximum, then scales with a division, and it does this for every texel. The masks are fixed for the whole surface, so that work repeats far more often than it needs to.

I'll replace the function with one that takes the pitch and height and walks all the rows itself. It should compute each mask's shift and maximum once per call, and for channels of up to eight bits it should look the scaled value up in a 256-entry table built once. Wider channels, such as the 10-bit ones in a 2:10:10:10 format, exceed the table and keep the division. An empty mask still reads as 255, and alpha still counts only when DDPF_ALPHAPIXELS is set. Unlock and the existing test need their calls updated. A new test should check every 16-bit texel, and a 32-bit format with wide channels, against the rounded formula.